The engine class has become a grab bag. Alert storage, dismissal and the desktop notifier all sit directly on it, next to protection state and raw store access. Tests reach into the engine's store through a public accessor to seed settings. That gives every caller a way around the engine's own rules, and it means alert behaviour can't be tested without building a whole engine. I want alerts to live in their own part that works over a store and a clock alone, and protection to be grouped the same way. Tests should keep working through a test-only way of reaching the store.

Right now the engine exposes Alert, Alerts, DismissAlert-style calls and SetNotifier as its own members. It also has ProtectionEnabled and protectionState, plus a public store() accessor. The activity tests call engine->Alerts() to read stored alerts and engine->Alert(...) to raise request alerts. They call engine->store().SetSetting(...) to plant values such as "first_run_at" and "summary_at" before driving the engine. The block-page and engine tests use the same pattern.

The underlying problem is that alert handling needs only the store and the clock, but it is tied to a type that also owns DNS, lists, upstreams and the page server. Testing dedup keys or notifier behaviour means opening a full engine. The public store() also lets any caller write settings behind the engine's back, which weakens whatever invariants the engine keeps. I'm pulling alerts into a standalone AlertDesk built from a Store reference and a clock. The engine owns one and hands it out through alerts(), and protection gets the same shape through protection(). I'm keeping the parts as accessors rather than flattening them back into forwarding methods. Forwarders would keep the engine's surface just as wide, which is the thing I want to shrink.

For store access I don't want to keep a public store() "just for tests". Instead the tests get a StoreOf(engine) helper, probably living in the engine test fixture and reaching the store through a peer or friend path, much like EngineTestPeer already does for settingInt and RebuildListIndex. The call sites in this file change mechanically. Stored() reads through engine->alerts().Alerts(). The three request alerts in AllowRequestedAllowsAndDismissesThatDomainsAlerts go through engine->alerts().Alert(...). Every SetSetting becomes StoreOf(*engine).SetSetting(...). The behaviour under test must not move. Bad "first_run_at" values ("", "soon", "12x", "1e3") still produce no app alerts. "-5" still reads back as -5. A failing summary after dropping the connections table still shows nothing.

Other things have to follow. AllowRequested lives on the engine but dismisses alerts for a domain, so it now has to go through the desk. The case mix of "Ads.Example" versus "ads.example" must still match, so both get dismissed while "other.example" stays. The request-flood summary in the block-page tests relies on the notifier being installed on the desk. The desk therefore has to be what the page handler raises through, or the hourly summary count would silently stop notifying.

The new standalone desk tests should pin down a few things. A fresh key is stored once with the clock's timestamp, kind and domain, and it is shown once through the notifier. Raising the same key again after dismissal neither re-stores nor re-notifies. Notifier calls have to be safe when alerts are raised from several threads, which is why that fixture guards its collected notes with a mutex.